The test support code can only produce JPEGs with orientation metadata. It has no way to make HEIC, AVIF or WebP files, which are what phones and the web actually produce. Because of that, picture measurement and deck building cannot be tested against those formats. I want fixtures that write realistic HEIF and WebP files. The HEIF files should support rotation and mirror properties, both box layouts that writers use, other major brands, and alpha. The WebP files should optionally carry EXIF orientation. I also want one helper that stores an upright picture turned in any of these formats.

Right now the fixtures header offers `storedForOrientation` and `makeUprightJpeg`, which together build JPEGs with an EXIF orientation. The measurement tests and the pptx host tests now need HEIF and WebP inputs: a HEIC stored 64 x 48 with a quarter turn, an AVIF with alpha, and a Display P3 colour profile. I'll generate real files with libheif's encoders instead of checking in binaries. That way the pixels, the ICC profile and `image_orientation` all come from the same encoder that produces these files in the wild. If libheif has no encoder for the codec, the function returns an empty array, and the tests will probably have to skip on that.

libheif writes the ispe box after irot and imir, so its size already reads as the picture is shown. Cameras do it the other way: the size describes the stored picture and comes before the transforms. Those two layouts disagree about width and height, so I'll add a rewriter that moves the size first, plus one that swaps the major brand, for example to "mif1". For WebP I'll take Qt's writer output, which is VP8, VP8X with ALPH, or VP8L at quality 100. I'll then wrap it in VP8X with an EXIF chunk, and that wrapper needs the canvas size passed in.

The tests should pin down three things: that displayed dimensions honour irot/imir in both box orders, that WebP EXIF orientation is respected, and that the deck stores phone formats decoded upright with alpha and colour space kept. A single `writeTurned` helper will cover jpeg, heic, heif, avif and webp. TIFF only works upright.